In the irrigation time-series settings, the "Save every N seconds" field is validated at every keystroke. Typing a value mid-way triggers warnings and rewrites the text while the user is still typing. It should check the value once, when the user leaves the field, and then show the value actually in use.

Right now edtIrrTimeSaveEvery is connected to QLineEdit::textEdited, so edtIrrTimeSaveEveryChange runs through platform::RunHandler after each key. While someone is still typing, any partial or odd text ("abc", a trailing comma) can pop a message and alter the field. The same wiring exists in the settings form and in the init dialog, TInitFenlowF, and both need the same fix. The history function form moves to an on-exit check in the same spirit. Connecting to editingFinished instead makes the handler run only when focus leaves or Return is pressed. It keeps the existing handler and RunHandler wrapper untouched, which is simpler than debouncing or adding a validator.

I probably need to check that edtIrrTimeSaveEveryChange copes with a whole typed string at once. It should give one message for refused text and reset the field to the value in use. A test should type "abc,5" and expect no dialogs before editingFinished. After editingFinished it should expect exactly "abc,5 is not a valid value.", with global.IrrTimeSaveEvery still 7 and the field showing "7".